The window finder only recognizes a window when the window itself is a direct child of the root window. Under a reparenting window manager, a mapped client sits inside the manager's frame, so the lookup fails to find it even though the window is open and has the right title. The lookup should also find clients that the window manager lists in _NET_CLIENT_LIST on the root window.

At present topLevelWindowExists probably walks only the root's direct children and compares each one's name with the requested title. That works with no window manager running, or with one that does not reparent. With a reparenting manager, the direct child of the root is the manager's frame, and the named client is one level below it, so the search misses it. The standard way to find managed clients is the root window's _NET_CLIENT_LIST property. I will read that property as a list of window IDs and check each listed window's name, in addition to the current scan of the root's children. I prefer this over recursing through the whole window tree. Recursion would pick up arbitrary nested windows that are not top-level, and the existing rule that only exact titles match should stay as it is. The property may be absent, and it may list windows that were already destroyed, so failed reads and fetch errors must be handled quietly.

The test should reproduce this situation without a real window manager. It creates a frame under the root and a named client under the frame, and it first asserts that the client is not found, because it is not a root child. It then sets _NET_CLIENT_LIST to contain the client and expects the client to be found. Finally it deletes the property, destroys the frame, and expects the lookup to fail again. The existing test that checks a window is gone once destroyed gets replaced here. The final assertion still covers the case where a window no longer exists.